Across the installer, UTF-16 strings for log messages, dialog text and registry names are built by chaining `+` on temporaries. This is noisy and builds intermediate strings. We want one consistent way to join pieces into a single string, with identical resulting text.

In the top-level handler, the English fallback box gets `u"An error occured during installation: " + description`, built with `operator+`. The same pattern shows up in the product name, the EULA logging and the uninstall entry. Each `+` can allocate a new temporary. The style also varies from file to file. I'm switching these sites to the shared `concat` helper from `base/values.h`, which takes a brace list of pieces and probably reserves the full length once. That means including the header here. I'm not reworking the call sites around a stream or a formatter because that would be a bigger change for simple joins.

The output text must not change by even a character. That includes the existing "occured" spelling and the title "Ferovane Streaming Services". A test should show that the message box gets exactly the same string as before, including when `description` is empty. Other `+` sites in the project still need a look for consistency.